The touch windows, both the till and the touch entry window, do not notice when the document they show has been edited at another workstation. Today only the till notices when its receipt was deleted elsewhere, and it does so only for the till's own kind. A cashier can therefore go on working from, and settle, a receipt whose stored positions or total no longer match the screen. Both touch windows should notice such an outside change: show the document anew as stored, tell the user, and book nothing against the stale copy.

The touch source currently has `CheckTillReceipt` inside its anonymous namespace. It returns There for anything outside the till or with an empty number. Otherwise it reads the head presence for `DocumentKind::CashSale`, reports a read failure at `kHeadReadPlace`, and uses `CheckShownHead` to tell whether another workstation's receipt took the number. Its result has only three states: There, Gone and Failed. It never detects a moved change mark, and the touch entry window is never checked. `InTill`, `ShowReceipt` and `StartNextReceipt`, along with the two place constants, are also private to that file. So nothing else can react consistently, in particular the settle and position-saving code.

I want one check, `CheckShownReceipt`, in the shared touch header. It should cover both windows and gain a Changed state. On Changed it reshows the document as stored, and it speaks only when asked through `SayChanged::Yes`. The default is No, because some callers probably only want the refresh and handle messaging themselves. On Gone it keeps the number used, as the till already does, and starts the next document. The entry window needs its own restart, `StartNextDocument`. `ChangedElsewhereText` builds the "Der Bon 13 wurde inzwischen an einem anderen Arbeitsplatz geändert" style message once, so every caller words it the same way. I am moving the constants and helpers out of the anonymous namespace so other units can use them, rather than copying them. The settle request also carries the shown fingerprint and total. That lets the transaction itself refuse with Changed or Gone, which closes the gap between the check and the booking.

The entry window's kind is not CashSale, so the check has to read by the context's kind. An empty number must still count as There. Tests should pin several cases down. An outside edit yields Changed, reshows the document, and says so only with Yes. A deletion yields Gone, the number is not reused, and a new document starts. A failed read yields Failed and books nothing. A settle after an outside change books nothing.